The test helpers that check named controls and label fitting trigger compiler warnings about an ambiguous else, because a gtest assertion sits as the sole body of an unbraced if. Builds that treat warnings as errors fail, so these checks should compile cleanly without changing what they verify.

In ExpectNamedControls and ExpectLabelsFit, an EXPECT_FALSE and an EXPECT_GE are each the entire body of a bare if. The gtest EXPECT macros probably expand to their own if/else so they can accept a streamed message with <<. Nesting that expansion under an unbraced if is what GCC and Clang flag as a possibly dangling else. The behaviour is already correct; only the form trips the compiler. Disabling the warning for the file or switching to a different assertion style would be heavier and would hide real cases elsewhere.

So I add braces around both if bodies. The conditions, the messages, and the name-counting and recursion that follow stay exactly as they are. Other unbraced ifs in these functions guard plain statements such as ++names[object.name] or the recursive call, not macros, so they can stay. It is worth a look for other bare EXPECT or ASSERT bodies elsewhere in the tests. The check is a warning-free build with the same tests still passing.